Profile locking is being moved off QLockFile. An older lumie still uses QLockFile on the same lock path. When a newer lumie already holds a profile, the older one must see it as held by a live process. It must not treat the lock as left over and take it, or two instances would share one profile.

Today `SingleInstance::claim` makes a QLockFile at `lockPath()` and sets its stale time to 0, so age never makes a lock stale. It then calls `tryLock(0)`. On success it is primary. An error other than `LockFailedError` means unguarded. Any other failure means the profile is held, and it asks the holder to raise. I am moving this into a separate profile-lock class. Its `tryLock` returns one of three results: locked, failed or heldElsewhere. `claim` switches on that, and the header forward-declares the new type instead of QLockFile. The new class writes the lock file itself, so QLockFile's own guarantees no longer hold automatically.

The risk is an older lumie on the same profile. As the current comment says, QLockFile still takes over a lock whose recorded process is gone. If the new lock file is not something QLockFile reads as belonging to a live process, the old build would probably call it stale, delete it and run alongside. So the new lock has to stay readable by QLockFile. I also need to check that the existing takeover and independence tests still pass. The new test claims a profile with `SingleInstance`, then opens a QLockFile on `lockPath()` with stale time 0. It checks that `tryLock(0)` fails with `LockFailedError`, which is held, and not some other error that would mean unguarded.